Each converter test file repeats its own check for a normally finished call. The smoother checks the used size, the articulator checks the result table and open locks, and the rest check only the shared basics. This makes coverage uneven. I want one shared check covering result, locks, used size and optionally the expected list, with a case label, so every converter is held to the same standard.

Today the shared header declares expectNormalReturn, which checks result 1, a non-null handle, one lock, one unlock and no open locks. It does not check that `used` matches the records returned. The smoother tests add that check in a local expectDone that hardcodes 8 bytes per record. The articulator has expectConverted, which compares the table and lock count but skips the lock and unlock totals and the handle. Because the `used` check lives only in the smoother's local helper, the doubler, phraser and shape tests never verify `used`.

I'll replace the shared helper with a single expectDone. It takes an optional expected event text, compared through canonicalTable, and a label wrapped in SCOPED_TRACE. It derives `used` from sizeof(Event) rather than a literal 8. Callers that only want the basics pass nothing. Both local helpers get deleted, and the articulator calls become expectDone(run(call), …). Tests should confirm that every existing case still passes the stricter `used` and lock checks. That includes the phraser list without notes and the refused-append case.